The pass phrase for the remembered-password file is fixed in the program, so no installation can choose its own. The system parameters should take it from a "Password Key" entry in the Options section of Config.ini. When that entry is missing, the phrase in use until now should apply, so password files already written can still be read.

Today TSystemParameter::Load reads the Options section of Config.ini, including save-password, auto-login, welcome-form and web-address settings. It has no setting for the pass phrase of the remembered-password file, so whatever code reads and writes that file can only use the phrase built into the program. I am adding a PasswordKey member that Load fills from ini.ReadString under a new "Password Key" key. Its fallback is TEncryptString_AES::csDefaultKey, converted with QString::fromLatin1, which means including that component's header here. Using the existing constant as the default, rather than an empty string or a new value, keeps every file written so far readable when the key is absent.

The value is read only. Nothing writes it back, so a Save path should not gain a matching write. The code that encrypts and decrypts the remembered password probably needs to switch from the built-in phrase to PasswordKey; that still needs a look. It could also write the file through TSafeFileWriter::WritePrivate so only its owner can read it. Unlike WebAddress, I don't trim the value, because spaces may be part of a phrase. A test should check three things: a missing key yields csDefaultKey, a configured key comes through unchanged, and a file written with the default still reads back.